The aspect code and the derived-points code each keep their own copies of the chart point numbers (Sun, Moon, Mars, Saturn, the node, the ascendant), and some loops use bare limits such as 11 and 10. If the point numbering ever changes, these copies can fall out of step unnoticed. The name lookups for aspects, fictive points and sign tallies also build a fresh string from fixed tables on every call. Point indices should be defined once and shared, and these lookups should return without copying.

Right now the aspect file declares its own kAscendant as 13, and ConjunctionPairFactor keeps a local set of kSun, kMoon, kMars and kSaturn. BuildAspectList loops first from 1 to 11, and the comment explains that the node and the cusps never lead a pair. The derived-points file repeats the same idea with its own kAscendant, kNode, kSun and kMoon, and TallySigns loops from 1 to 10. None of this is wrong today, but the numbering lives in several places. I will include the chart engine header, which probably already holds the canonical point indices, and use those names. I am keeping kSixthCusp local because it is specific to this file. The loop limits become kSun through kLilith and kSun through kPluto. That only keeps the current behaviour if kLilith is 11 and kPluto is 10, so I need to check those values in the header.

AspectName, AspectHeading, FictivePointName and SignTallyLabel all index static tables of string literals. Returning std::string_view avoids an allocation per call, and the literals outlive every caller. The out-of-range case still returns an empty view. The headers have to include string_view instead of string.

The catch is every call site that concatenates or stores the result. A std::string plus a string_view does not compile before C++26, so the tally-label test needs an explicit std::string around the label. Other callers probably need the same review. The other existing tests should still pass unchanged: exact names inside the range, empty outside it, and the fictive longitudes computed from the shared node, ascendant, Sun and Moon indices.